The Rosenbrock search gives up on a trial outside the bounds after a fixed number of halvings and counts it as a failure of its direction. A step that legitimately needs more halvings to land inside, such as 2^70 on a small box, is therefore wrongly failed. In the rotation, a progress vector whose remainder after orthogonalisation is very short is treated as having no direction, although that remainder is a real direction. Out-of-bounds trials should be halved for as long as it takes. Every new direction should be its remainder divided by its length. Steps and vectors that are not finite must not hang the search.

Today make_trial moves X along direction I and, when the trial is not strictly inside the bounds, puts the point back and multiplies the step by OUT_OF_BOUNDS. After MAX_HALVINGS (60) such halvings it returns false, and the caller counts that as a failure. With one variable at 2 in [1, 4], scaled to 1 in [0.5, 2], a relative step of 2^70 has to shrink 70 times to 1, whose trial 2 lies on the bound and is not strictly inside, and once more to 0.5 to give the trial 1.5, which is 3 unscaled. The cap cuts this off early, so a sound step is punished only because it was large.

I will drop the cap and loop while the step is nonzero and finite. The finiteness check is what makes dropping the cap safe. An infinite step halves to infinity forever, and NaN never compares equal to 0, so without the check both would spin without end. The cap was hiding that. A step of 0, which a base point on a bound can reach, still ends the loop at once. In all three cases no trial is made and X is the base point again. I would rather not keep a cap large enough for the 2^70 case, because any fixed count is arbitrary. The test for that case should check that the first trial is 3, and that a step that is infinite, NaN or 0 gives back the start 2 with converged equal to 2. With a single direction whose step cannot move it, the search has converged at its start.

The rotation has a similar threshold problem. It measures a progress vector's length before Gram-Schmidt with length_of, and treats the vector as having no direction when its remainder falls below NO_DIRECTION (1e-5) of that length. Take axes with progress D = (1e-6, 1). The vectors are (1e-6, 1) and (0, 1). The first has length 1 in float, so it stays (1e-6, 1). The second, less its projection 1 onto the first, leaves (-1e-6, 0), a millionth of its length, and normalised that is (-1, 0). This is a genuine direction, not rounding noise. I plan to divide every remainder by its own length and drop length_of and NO_DIRECTION. A vector keeps its old direction only when its length is 0, or too large to be a number so the division would give nothing, or when the division gives a component that is not finite. The test should also check that the steps follow alignment: old axis 1 matches new direction 2, so A(1) becomes 0.2 and A(2) becomes 0.1.

Edge cases to keep in mind are a NaN step and an infinite step. A step can become infinite when repeated expansions over bounds about 3e38 apart overflow. There is also a step of exactly 0, and a trial landing exactly on a bound, which strictly_inside must reject so that it gets halved again.

The tests in this file currently repeat the arrays and flags for a single-variable call by hand. I will factor that into a small helper holding X, G, H, AP, SDX, first, stage_end and converged. Its call takes the value of the last trial and returns the next trial point. The existing success/failure test then reads more cleanly, and the new halving test can reuse it.

Beyond this file, the method-level tests need a case where a step overflows to infinity, to show that the search still ends. Since a regression there would hang rather than fail, those tests probably want a timeout guard. The comments on make_trial and on the Gram-Schmidt loop also have to describe the new behaviour.